When a charger's HID interface cannot be opened, only the command-line port printout says so. The Windows window should tell the user the same problem once, and the same way, and not repeat it. That keeps the window and the printout in agreement.

Today PrintPortAccess turns the port lines into the printout and, for each charger that does not open, a problem with its remedy. The window has nothing that can use those lines. I want one function that turns the lines into an SDoctorReport: the chargers as nodes named by port, plus a problem for each that fails to open. The printout and the window's hint then both build on it, and the wording cannot drift apart. After a device change the window should probably list only HID interfaces, because opening a serial port could disturb another program. So I also want a HID-only listing next to ListPortAccess.

In the existing port test I reuse the lines where HID1 does not open. The test should check that CAccessHint::Next returns text that starts with "The charger at HID1 (0483:5750". It should also check that once Closed is called, the same report produces no hint.